When Y-axis fitting is on, a single frame whose phase and period stamps fall on either side of the counter's wrap ruins the left axis. That frame's angle plots hundreds of thousands of degrees away from the real value, and the fitted range stretches to reach it, so the true angle trace shrinks to a flat line. The fitted axis should ignore such frames in every view: the whole recording, a zoom onto that frame, and views drawn from block summaries. The drawn lines themselves should stay as they are.

Today `decimateFrames` returns the decimated points per series plus `intact` and the shapes. Whatever fits the Y axis has only the drawn points to work from, and those points include the wrapped frame's wild angle. Decimation keeps each column's lowest and highest values, so one outlier always survives into the output, however far out the view is zoomed. The points themselves cannot tell me which frames to exclude. That means the fit has to be gathered while frames and blocks are read, at a point where I still know which frames wrapped. I will add a per-series array of `MinMax` to the returned `ViewLines` and fill it in alongside the points.

The rule is the same in every path. Each series value a frame yields counts toward the fit, except its angle when `decoder::angleWrapped(f)` holds. I will put that rule in one helper, `includeInFit`, so all three paths share it. The first path is the few-frames branch. There I read frames a little beyond the view, by `kBeyond`, so the line can run off the edges. I must count only frames whose sample lies within [x0, x1], or a wrapped or extreme frame just outside the view could still widen the axis. The second path is the per-frame `Columns` branch, where `frame()` can call the helper directly and `decimateFrames` copies `cols.fit` into the view.

The block branch is the awkward one, because blocks only keep extremes. For the angle, the block's plain `minAngle`/`maxAngle` already contain any wrapped frame, so the index has to keep separate fit bounds, `fitMinAngle`/`fitMaxAngle`, that are updated only for frames that did not wrap. `Extremes::addFit` then merges four things: the fit of the frames decoded at the cell's ragged head and tail, the speed extremes from each parity's tick extremes through `speedRpm`, those angle fit bounds, and aux times ten. The speed conversion works because `speedRpm` turns the largest tick count into the lowest speed and the smallest into the highest. Including both ends covers the range whichever way round they come out.

There are several edge cases. A speed parity with no frames in the cell has `maxTicks[odd] == 0`, and I skip it rather than feed a zero tick count to `speedRpm`. When `m_any` is false no block was taken, so only the frames' fit applies. I still need to check what a block's angle fit bounds hold when every frame in it wrapped, since their initial values would otherwise leak into the fit. The aux factor of ten has to match how `seriesY` scales aux, and I should verify that. `MinMax` also needs an overload that merges one `MinMax` into another, if it lacks one.

Other files have to change too. The index has to record the new angle fit bounds per block. Frames rebuilt from 64-bit records have to produce stamps whose difference gives the wrap test the same answer it gave on the live frame. `ChartModel::lines` has to merge each part's fit into the combined view. Finally, whatever sets the fitted axis has to use `view.fit` instead of the extremes of the drawn points.

The test should feed steady frames whose phase lags 7000 of 7200 ticks, or 175 degrees, with one frame straddling the wrap. With only the angle line shown, it should check that the fitted axis is exactly 17500 ± 3% both for the whole recording and for a 60-sample zoom that contains the wrapped frame. That covers both the per-frame `Columns` path and the few-frames path.